Rendering through a software OpenGL rasteriser is much slower than it should be. Each frame appears to take fresh memory from the kernel and give it back afterwards. Every frame is drawn into an offscreen back buffer and then copied to the window, even when the window's own buffer would serve. Texture uploads and reads also re-send texture-unit state that is already in place. The renderer should run faster on software GL. Callers should be able to let the device draw straight into the window when its drawable fits the back buffer. Output must look the same as it does today.

Today the device always builds a virtual back buffer: a framebuffer object with an RGBA8 colour renderbuffer and a D24S8 depth-stencil renderbuffer, blitted to the window at present. The destructor deletes those three objects inline. Every texture upload and every readback switches to unit 0 and binds the texture, whatever unit 0 already holds; createTexture and readTexture also mark stage 0 dirty. Taken alone, each of these is cheap on hardware. On a software rasteriser each one costs real work.

The memory cost is the least visible. As I understand it, software GL builds each frame in 64 KB blocks, adding one for every change of fragment state, and frees them once the frame is drawn. glibc returns the top of the heap to the kernel once 128 KB lie free there. So every frame maps its memory anew and the kernel zeroes it page by page while the rasteriser's threads wait. I raise M_TRIM_THRESHOLD to 256 MB with mallopt, once per process, when the first device is created after the GL functions load. The process then keeps what it frees. Large allocations still go straight to and from the kernel through mmap, so the ceiling only applies to heap trimming. The call sits behind __GLIBC__ along with the malloc.h include, so other C libraries build unchanged. Setting it from the device is a little odd, but the device is what knows it is driving GL, and a static flag keeps it to one call.

The copy at present is the next cost. If the window's own framebuffer has at least 8 red bits, 24 depth bits and 8 stencil bits, and its drawable matches the requested back-buffer size, the device can draw into framebuffer 0 and let the swap show it. I query those bits in create while framebuffer 0 is still bound, which means before allocateBackBuffer runs. Drawing to the window must also be opt-in: a caller that reads back or resizes independently of the window may want the offscreen buffer. So create takes a drawToWindow argument, and drawsToWindow reports which path was chosen. allocateBackBuffer picks the path on every call. A later resize to a size that no longer matches the drawable falls back to a fresh framebuffer object. Switching to the window frees any existing one, which is why freeing it moves into freeVirtualBackBuffer. That function resets the names to zero, so the destructor can call it whichever path is live.

For texture-unit state, the device keeps a record of what each GL unit holds and sends only values that differ. It switches the active unit only when it has something to send. Uploads in createTexture and readTexture, and the white texture's upload in create, then go through bindForTransfer instead of calling ActiveTexture and BindTexture directly. The cache brings a new hazard. Deleting a texture makes GL bind 0 wherever that texture was bound, and the name can then be reused. A stale cache entry would skip a bind that is actually needed. So releaseTexture and releaseAll call forgetTexture before glDeleteTextures.

Draws from client memory will go through a single reused stream buffer rather than having GL copy the client arrays into storage of its own on each draw. The buffer is created in create with 256 KB of GL_STREAM_DRAW storage and unbound again afterwards. The destructor deletes it. How the draw path fills it and wraps around lives in other code and still needs checking against this set-up.

Tests should cover the following. drawsToWindow is false when the option is off, when the sizes differ, or when the window lacks depth-stencil. It turns true after a resize to the drawable's size and back to false after a resize away. Deleting a texture and creating another that reuses its name must still bind correctly and draw the new image. readTexture must return what was uploaded. Rendered output, including stencil, must match on both back-buffer paths.